The platform services can only ask the player for a single file to open or save, and can only put text on the clipboard. Features that need to import several files at once, pick a whole folder, or paste text from the clipboard have no way to do it. The Qt desktop platform should offer these choices, with cancel reported as "nothing chosen", just as the existing file dialogs do.

Today QtPlateforme builds a QFileDialog for FichierAOuvrir and FichierASauver, configures it through PrepareDialogue, and reduces the result to one path with CheminChoisi. CopieTexte writes to QGuiApplication::clipboard(), but there is no matching read. The Services interface is getting a multi-file chooser, a folder chooser and a clipboard read, so the Qt platform has to implement all three. The muted platform, the game's services wrapper and the test platform also need matching overrides.

For several files I reuse PrepareDialogue with AcceptOpen and switch the file mode to ExistingFiles. CheminChoisi yields one path, so I can't use it here. I check exec() and selectedFiles() myself, and an empty selection counts as a cancel, because the contract says the list is never empty. For a folder the filters and name settings don't apply, so I build the dialog with only the title and starting place, set Directory mode with ShowDirsOnly, and let CheminChoisi handle the rest. The clipboard read just returns clipboard()->text(), which is empty when there is no text. Tests should pin down scripted cancels, recorded dialogs, and that a paste returns the last copied text.